Loading a frames file is slower than it needs to be. Records are decoded one after another on a single thread. Every frame also gets fresh pixel memory that is zeroed and then overwritten, even when the store being loaded into already holds frames with enough memory.

Decoding should use the configured thread count. The results must still match a serial load exactly: the first failure in file order is the one reported, and every frame before it is kept. Loading into a used store should reuse that store's pixel memory. No stale pixel, palette, transparency or timing data may show through.

Today a Bitmap built with a size goes through allocate, which sizes a plain std::vector<uint8_t>, so every byte is zeroed. Decoding then writes every pixel byte again. For a frames file that is a full extra pass over each frame's memory, and on fresh pages it touches every page twice. Loading probably builds a new Bitmap per record and replaces whatever the store held, so the memory the old frames owned is thrown away. Decoding is also serial, one record at a time. Both of these cost time on large files.

For threading, the records have to be found ahead of decoding. Locating each record is cheap and must be sequential. Decoding the bitmaps is the expensive part and can be spread over threads. The danger is error reporting. If any thread's error could win, the message and the kept frame count would depend on scheduling. I want the first failure in file order to decide. A bad bitmap after 12 good frames must report "Bitmap image is not valid, 12 frames" even when a truncated record follows it and some thread hits that one first. A truncated or too-short record gives "Stream read error". Every frame before the failing record is kept, and the results are the same with 1, 2 or 8 threads.

A declared count smaller than the records present stops at the count. One larger than the records present keeps what is there, with no failure reported in that case.

For memory I would rather not add a recycling pool. Instead, the pixel vector can use an allocator whose value-less construct leaves bytes as they are. allocate then gets a black flag. With the flag set it assigns zeros. Without it, it resizes in place when capacity allows, or swaps in a fresh vector so the old bytes are not copied, and it zeroes only the row padding. The padding is written to BMP and frames files, so it must never be left as whatever the memory held. A static_assert on rebind_alloc guards against the vector silently falling back to std::allocator.

On top of this, a public recreate drops the transparent colour and gives palette formats the default table. A decode-into entry point then reuses the target's memory.

The risk in skipping the zeroing is any pixel a decoder does not write. RLE is the clear case: rows that end early and delta skips leave pixels uncoded, and those must still come out as index 0 rather than the old white. Conversions to 24-bit must zero their padding too. A failed decode-into must leave the bitmap empty, never half-read. Plain readBmp keeps leaving its target untouched on failure.

In the store, loading 22 frames into 30 used frames must shrink to 22 and reset every time to 0.0. The first frame's pixel pointer must stay the same. An empty frame and an 8-bit palette frame among the records must come out byte-identical to a fresh load.

The tests should pin all of this down. One loops over thread counts with mixed good, bad, too-short and cut records and checks the exact failure text and frame count. Another fills a store with white 16x16 frames, which are larger than any frame read, loads into it and compares pixels, palettes, times and the reused pointer against a fresh load.